The asset generator still builds and saves a "message_tile.png" image for the tutorial window's frame. That image is no longer wanted. The generator should stop producing it, so the output only contains pictures that something actually uses.

Inside Pictures, after the caption frame is saved, the code builds a 96 by 96 Sheet. It is meant as 3 x 3 tiles of 32 pixels: a bronze rim, a parchment band, and a dark fill. It is saved through out.Save as "message_tile.png" for the tutorial window. Since the tutorial window no longer draws its frame from this tile, the image is dead output. Keeping it means anyone reading the generator thinks the file is still needed.

I'm deleting only that block. The caption frame before it and the dusk-blue help backdrop after it stay as they are. Other files probably still name "message_tile.png", such as whatever used to load it, a list of expected assets, or a packaging manifest. I need to search for them and drop those references too, or a loader may fail when it looks for the missing file. A test should confirm that the generator no longer writes message_tile.png and still writes caption_frame.png and the backdrop.